Today a crash or kill of the program loses every unsaved change in the open document set, and nothing stops two running copies from opening the same set and overwriting each other's files. When the program ends abnormally, the next start should offer to bring back the unsaved changes before it opens the remembered document. A set that another running copy already has open should come up read-only, so that saving cannot silently clobber the other copy's work. Opening must be able to fail or be refused, and the caller must be told when it is.

Right now TChild::Charge clears m_openPending and loads every page from the path, and it returns nothing. Sauve writes whenever the path has at least five characters, and SectionPage::writeFile writes whatever it is given. Nothing records which set is open or who owns it. So two instances can each write the same files, and a crash leaves no trace of unsaved edits. activate goes straight to the remembered document when auto-open is on.

I want one object to own the lifecycle of the open set: a DocumentSession built in the constructor over a "recuperation" folder under startDirectory. Charge asks m_session->aboutToOpen first, returns false if refused, then loadSet, then opened(). The old loading body becomes loadSet so that recovery can probably reuse it without going through the session checks again. Sauve asks aboutToSave, and Nouveau calls closed(). Guarding only in Sauve would miss writes that happen elsewhere, so each page's writeFile checks a mayWrite callback held in the shared context. That callback stays empty unless it is set, so pages built without a session keep writing as they do now. activate calls offerRecovery first and skips auto-open if something was recovered, because otherwise the remembered document would replace what was just restored.

Other code has to change too. Every caller of Charge needs a look now that it returns bool, and the UI probably needs isReadOnly to show the state or disable saving. A test should check these cases. A second session on the same path opens read-only, and its writeFile refuses. Sauve returns false under that refusal. Nouveau releases the set, so another session can then take it. A leftover recovery folder suppresses auto-open. Sauve's early return for paths shorter than five characters still happens before the session check.